When the FPGA bridge fails to map, a register window is left unusable. Any later read or write through it, for example from a board operation after a failed initialize, can touch an unmapped address and crash the process. An unmapped window should instead read as zero and drop writes quietly, so a board whose cores never mapped keeps running.

When mmap of /dev/mem fails, tcRegisterWindow already reports the failure and does not unmap anything, and ok() reports false. What read and write do after that still needs a look. If they go through the mapped base without checking it, any caller that ignores ok() dereferences an invalid pointer. Board operations such as getVersion, setROI, setTestPattern and the register-file word writes can run on a board whose initialize failed, and they can run from any thread. Putting the guard inside the window covers all of these callers in one place, which is better than adding an ok() check at every call site. So I make read return 0 and write do nothing whenever the window is not mapped.

The test pre-seeds the emulated FPGA at 0xFF200000 with 0xA5A5A5A5 and forces mmap to fail with ENODEV. It then checks that read(0) gives 0 and that write(0, 0x12345678) leaves the seeded value unchanged. This shows the write did not reach the device by some other path. A board-level test covers the same behaviour across threads.